Several sources no longer match the project's formatting style. In this header, the trailing comments in CopySpec do not line up, and the CopyFile declaration runs past the column limit. Related sources have the same problems. The code should be reformatted to the project's style so that the formatter check passes and later reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the CopySpec fields start in one column, but max_bytes's comment sits one column further right. The others need one more space so all four line up. The CopyFile declaration with its defaulted write_failed pointer is too long for one line. I break it after the spec parameter and indent the rest to the opening parenthesis, as the formatter does. The matching implementation file, the copy tests and the callers in the log-copy and listing code have the same kinds of issues. These include one-line function bodies, long ternaries, long designated-initializer calls and misaligned member comments. I reformat them together.

This is whitespace and line-breaking only. The one token-level edit is wrapping a single-statement if in braces in a test, which does not change its meaning. No signature, default value or field changes, so there is nothing new to test. The existing copy tests should still build and pass unchanged. Running the formatter check afterward should show these files are clean.